When a run drops records from the plot-file set, for example an unknown code or coordinates no field can hold, only the STDOUT report counts them. The console says nothing, so a user who sees a clean exit does not learn that records went missing or where they are listed. The console should say how many records were dropped and name the LOGFIL that lists them.

Today `Run` keeps a `Reports` struct whose `dropped` count only reaches the STDOUT report. After the run, MAIN puts something on the console in only two cases: a failure message through `tell_failure`, or `kKeptFileLost` when the set was written but a kept file was not whole. A successful run that dropped records says nothing there. To name the log I need its path, but `job` opens LOGFIL only as a unit number. I will capture `io_.full_name()` right after that open succeeds and store it in a new `log_file_` member, the same way `report_file_` holds the STDOUT file. The console line will start with `kConsoleLead` so it matches the other sheetcut console messages.

I call `tell_dropped` after the failure and kept-whole messages, whatever their outcome, because dropped records matter even when the run fails later. It prints only when `dropped > 0`. If LOGFIL never opened, nothing was read and the count stays zero, so an empty name cannot be printed. The exit code does not change. A test should check that a run with an unknown code and out-of-range coordinates still writes the set, and that the console count and log name are right.